The ChaCha20-Poly1305 cipher keeps the first keystream blocks between calls and decides whether to reuse them by comparing the whole current state, key words included, against a saved copy. That means a second copy of the key-bearing state lives in the object for as long as the blocks do, and every call pays for a full-state comparison. The cipher should reuse the kept blocks only while the key, constants and nonce are unchanged, without keeping or comparing any copy of the state. Output must stay byte-for-byte the same across every sequence of key, nonce and counter operations.

Today StartBlocks loads the four rows of FIV. The last row is built from word reads with the counter forced to 0. It ORs the XOR of each row with FStartState into a difference vector, with no early exit. It reuses FStartBlocks only if FStartCount covers Needed and every word matched. On a miss it runs ChaChaRowPair or ChaChaRowBlocks, copies the 64-byte state into FStartState and zeroes the local copy. The object therefore holds the secret key words twice. It also does a full load-and-compare on every call, even when nothing has changed.

The comparison isn't needed. I can tell whether the blocks are still valid from the calls that write the state. The counter isn't an input to them, since row 3 always starts at 0. So IncrementCounter can leave them alone. Only writes to the key, the constants or the nonce matter. InitKey writes the constants and key. SetIVRange writes the nonce. IncrementNonce in the base changes the nonce words. ClearIV in the base probably wipes the state words, and that should be checked. If each of these drops the blocks, then StartBlocks can return FStartBlocks at once when FStartCount is at least Needed. FStartState goes away entirely, and ForgetStartBlocks no longer clears it.

I thought about keeping the comparison but only against a hash or a subset of words. That still keeps something derived from the key, and it still costs work on every call. Resetting on the writing calls is cheaper and keeps nothing extra. Its risk is a write path that forgets to reset. ClearIV is non-virtual in TSymmetricAlgorithm today. I have to make it virtual so that a call through the base reaches the override, which calls the base version and then ForgetStartBlocks. IncrementNonce is already overridable, and the override sets FStartCount to 0 after the base call. SetIVRange sets FStartCount to 0 before writing. I still need to go through the base class for any other path that writes into FIV, such as GenerateIV or SetIV variants. If they route through SetIVRange they are covered. If not, they need the same reset.

In InitKey I want ForgetStartBlocks to run before CheckKeySize. If the size check throws, the old blocks are already gone rather than left behind for a state the caller meant to replace. For the recompute path I now build S directly. The first three rows are copied as 128-bit loads. The last row is assembled from the word reads, because SetIV and IncrementCounter store those words individually, and a wide read right after narrow stores would stall. The row code reads S by rows, so S gets its last row whole. S is zeroed after use as before.

Edge cases: a request for 4 blocks after 2 were kept still recomputes, because FStartCount is 2. A request for 2 after 4 reuses them. After ClearIV the kept blocks are fully wiped, not just marked stale. The header comment describing when the blocks are recomputed needs rewording to match the call-based rule.

Tests should pin down several cases. RFC 8439 AEAD vectors must still pass. Sealing twice on one object with different nonces via SetIV must give each nonce's correct output. The same must hold after IncrementNonce and after re-keying with InitKey, including after a failed InitKey with a bad key size. After ClearIV followed by a fresh key and nonce, the output must be correct. A sequence that asks for 2 blocks and then 4 must match a fresh object's output. IncrementCounter between calls must not change the Poly1305 key that block 0 yields.